The main window keeps copies of the status bar's tools (the sound on/off buttons, About, the function and method tuning buttons, and the progress bar) as its own members, next to the status bar that owns them. The same widget is reachable under two names. That invites drift and keeps the window's surface larger than it needs to be. These tools should be reached only through the status bar, and the window tests should do the same.

Today TMainForm::CreateStatusBar builds StatusBar1 and then copies six of its pointers into same-named members on the form: BitBtnSoundYes, BitBtnSoundNo, BitBtnAbout, BitBtnFun, BitBtnMet and ProgressBar1. The header comment even says the tools are "reached under their own names too". Nothing gains from the second name. It is another set of fields to keep in step, and unlike the figure panel, whose labels are reached through it, the status bar's tools are also copied onto the form. I'll drop those six members and their assignments, and change the comment to say the tools are reached through the status bar.

Keeping the aliases and just changing the tests would leave the duplication in place, so the members themselves go. That means every place that used form->BitBtnX or form->ProgressBar1 has to move to StatusBar1->… instead. The form's own code probably touches ProgressBar1 and the sound buttons in places I still need to check, and the build will catch any I miss.

For the tests, the fixture gets a statusBar pointer set from form->StatusBar1, alongside accuracy, runButtons and contours, and includes the status bar header. In the main window tests, the About check (still disabled) and the sound toggle now go through statusBar. Clicking Yes hides it and shows No, and sounds stop while links still open. The tuning tests open dialogs via statusBar->BitBtnMet and BitBtnFun. The behaviour being checked does not change, only the path to the widgets.